The summary panel can only show figures from a keying analysis, so a practice score cannot be shown in the same table. Scores need to show there too, alongside the text read from the keying. Any figure that carries a note, such as "10 of 13 characters right", should show that note beside its value.

Today SummaryPanel::Show takes a fist::Analysis, builds its rows from fist::FigureTable, and puts analysis.text into the text box. The panel is tied to one source of figures. The figure type now has a note and a named spread, so a practice score can probably be turned into the same vector of fist::Figure. I want the panel to take that vector and a text string directly. Show becomes a thin wrapper that passes the analysis's table and text. I prefer this to a second overload that takes a practice score, because the panel does not need to know about scoring.

Each value cell uses ValueWithNote instead of ValueText. For figures with an empty note the cell text is unchanged, so existing analysis rows still read the same. The header needs the includes for the figure table, string and vector. A test should check through ValueOf that a figure with a note shows "value (note)", and that one without a note matches ValueText.